The shell's launcher offers "投诉接待" (complaint reception), but there is no way to open the complaint acceptance window, so staff who handle received complaints can't get to their screen from the application. The acceptance window should appear in the shell alongside reception.

In main, windows reach the shell by calling MainWindow::registerWindow with a title and a factory lambda that builds the widget under a given parent. Today only ReceptionWindow is registered, so the acceptance module is never reachable even though it exists. The fix is to include the acceptance window header and register acceptance::AcceptanceWindow under "投诉受理", using the same factory pattern as reception. I'm not adding a separate launch path or argument switch, because registration is the mechanism the shell already expects.

The acceptance side also needs to reopen the shared connection before its first reads, which is why AcceptanceStore gains reopen() and processingRecord calls Connection::ReopenConnection(). That behaviour lives in the store, not here. I should still check that the window calls reopen() when it starts up, and that reopening doesn't disturb the reception window if both are open. A test should confirm that both titles are registered and that the factory returns a window parented to the widget passed in.